The closed-form pairs test for one occupied and one virtual orbital puts a googletest assertion directly under an unbraced if. The macro's expansion can draw an ambiguous-else warning, which is noise and breaks warnings-as-errors builds. Make the test compile cleanly with identical checks.

In OneOccupiedOneVirtualInClosedForm, the loop over methods and the four classes checks that every pair energy is zero except the KK class of the second-order methods MP2, EN2, EN2S and MP2G. That check is a bare `if (cls != vastor::KK || !second) EXPECT_EQ(...) << ...;`. googletest's EXPECT_EQ probably expands to an if/else-style construct, so an unbraced enclosing if makes it unclear which if the else belongs to. Compilers flag this as a dangling else. Behaviour is correct today, but the warning is noise and would fail a warnings-as-errors build.

The smallest fix is to brace the if body. I could instead invert the condition or use an explicit else, but braces keep the logic and the streamed "method … class …" message unchanged. The outer for loops have no else and stay as they are. No test expectation changes. The checks that follow, MP2G equal to MP2 in KK and the " MP2/G      0.0000000000" line in the output, stay the same, so a clean rebuild with the same pass result is enough to confirm the fix.